The project names its constants in two ways. Some use a k-prefixed camel case, such as the request count and answer size in the autopilot and board benchmarks, the baud and reply sizes in the upload benchmark, the port count in the port-list test, the type table in the protocol code, and the socket timeouts and flags. Others use upper snake case, like Protocol::TYPE_COUNT and the Message enumerators. Reading the code means switching between the two. All constants should follow the upper-snake-case style already used by the enums and protocol members, so the codebase reads consistently. Behaviour stays exactly as it is.

In this benchmark file, the anonymous namespace defines two constants. kRequests is the number of REQ_PARAM frames each benchmark iteration sends, 10000. kAnswerSize is the size of a PARAM answer frame, 43 bytes. AutopilotDevice checks its total output against iterations × kRequests × kAnswerSize and reports items processed from kRequests. BoardOverPty uses both constants for its window bound, for its loop exit condition, for SetItemsProcessed and for the board_req_per_cpu_s counter. Functionally nothing is wrong. The problem is the naming style. The k-prefix clashes with Protocol::TYPE_COUNT and trov::Message::REQ_PARAM, which follow the other style.

I will rename them to REQUESTS and ANSWER_SIZE and keep their values and types. Both are used only in this file, so every use has to change together. That covers the loop bound and size check in AutopilotDevice. It also covers the sent/received window condition, the exit condition and the CPU counter in BoardOverPty. The same style is being applied across the project. That includes the port-list test's kPorts and the protocol's kTypes table, the upload benchmark's baud and reply constants, and the stream code's timeouts. The stream code also uses names from the sockets namespace, such as kNoSocket, kNoSignal, kDontWait, kSendWaits and kCloseOnExec. Those are declared in the sockets header, so that header has to be renamed at the same time, or the build breaks. Other users of those sockets names elsewhere in the project probably need a look as well.

I considered leaving the k-prefix and switching the enums instead, since k-prefix is a common style. The enumerators and TYPE_COUNT are probably named in more places, and some may be spelled out by users. That makes the constants the smaller move. Macros are the usual worry with upper snake case. REQUESTS and ANSWER_SIZE live in an anonymous namespace, and I can't rule out a clash by reasoning alone. A collision with a system macro would most likely show up as a compile error rather than a silent change, but the build has to confirm it. The sockets names like NO_SIGNAL deserve a closer check against platform headers.

No new test is needed, because behaviour is unchanged. The benchmark's own "wrong answer size" check still ties the output to REQUESTS × ANSWER_SIZE. What matters is that everything compiles, that the existing tests still pass, and that the benchmarks report the same item counts as before.